The main window's "Import" button can import something other than the file the window shows. If a chosen file cannot be opened, the table is cleared but Import keeps its old state, so it can stay enabled over an empty table. Typing or pasting a path into the path field has no effect at all, so Import works on whatever was loaded earlier. Import should be enabled only while the table holds the file shown in the field and that file passed the header check. A typed path should be loaded and checked when the user presses Enter in the field or leaves it, and only a second Enter should import, so the technician sees the outcome before anything is written. Enter on Exit should exit. The open dialog should start in the folder of the last file read.

Today TForm1::LoadChosenFile puts the path into path_text_, clears the table and loads the file. When loading fails, it leaves import_enabled_ as it was. The existing test pins that down with EXPECT_TRUE(form.ImportEnabled()) after "Cannot open file …", which is the very behaviour I want gone. Nothing reacts to text typed into Inp_2, and Enter is not routed anywhere, so the path field and the table can drift apart while Import stays live.

The cause is that "Import enabled" is a flag set at load time, not something derived from the state. I want to derive it. I'll keep checked_path_, the path that was loaded and passed the header check, plus a path_edited_ flag. UpdateImportEnabled then turns Import on only when checked_path_ is non-empty, the text is not edited, and path_text_ equals checked_path_, and it sets kReadyToImport or kReadyNoFile to match. LoadChosenFile resets both fields before loading, so a failed open naturally leaves Import off. I'll add a small Ready() helper for the repeated state test.

For typed paths I'll add Inp_2Edited(text), Inp_2Exit() and EnterKey(FocusTarget), with kExitButton added to FocusTarget. I considered loading on every keystroke. That would read half-typed paths and spray "Cannot open file" errors. I also considered having Import read whatever the field shows, but then the header check's outcome would only appear at import time. Loading on Enter in the field, or on leaving it, and letting the second Enter act as the default button gives the technician one look at the result first. The header comment of the window's interface needs rewriting to say this, and the Qt view has to forward edits, focus-out to another control of the window, and non-repeated Enter with the focused control. The dialog should also open in LastCsvFolder(), taken from the folder of the last file read. That needs a FolderOf helper that strips a trailing separator but keeps a root.

Several edge cases need care. Typing the checked path back makes Import live again without a reload. Leaving the field unchanged must not re-read the file. A path that cannot be opened should report its error once however often the field is left, stay in the field for correcting, and leave Import off. An empty field loads nothing and reports nothing. Enter in the field when nothing changed and Import is off consumes nothing. After the window has closed, neither edits nor Enter should do anything.

The tests should pin this down. In the existing start-up test, after the failed open I'll expect Import off, state kReadyNoFile, and cxButton1Click doing nothing: no wait box, no message, no close request. I'll also check LastCsvFolder after a good load. One new test follows a typed second file. Right after the edit, Import is off, focus is on the path edit, clicking Import is ignored, and Enter on the Import button returns false. Typing the first path back turns Import on again. Enter in the field then loads three rows and moves focus to Import without a wait box. A second Enter imports: I'll check the completed message, that B1 and B2 are in the data file, and that A1 is not.

A second test covers leaving the field. Leaving with nothing typed does nothing. A changed path loads once. Deleting the file and leaving again shows no error, which proves there was no re-read. A missing path gives a single error and keeps the path. Emptying the field adds no error. Enter on Exit closes the window with no import, and later edits are ignored.